A wave library item has no public way to get back to the library that owns it. Code that holds only an item, such as playback code needing the library's sound device, cannot reach the collection. Items should expose their owning library, matching what picture items are getting. The header comments for Find, Add, ReadFromFile and ReadFromStream should also spell out their real behaviour.

Today TWaveCollectionItem's constructor takes a TWaveCollection&, but the item's public interface offers no accessor for that collection. Anything holding only an item, for example to reach the library's DXSound pointer, has no path back to it. I am giving the item a private reference member, set from the constructor argument, and a const accessor Collection() returning TWaveCollection&. A reference rather than a pointer fits, because an item is always created by a library and cannot be rebound. Adding the member means the constructor's initializer list has to bind it, and that still needs a look. The picture item is getting the same accessor, so the two stay parallel.

While in the header, I am documenting behaviour callers depend on. Find returns the item the name index resolves to, which is the one named last when names repeat. Add appends an item with an empty name. ReadFromFile opens the file before removing anything and raises EFOpenError "Cannot open file %s" on failure. ReadFromStream clears first and keeps the partial items if a read error propagates. Tests should confirm that Collection() returns the owning library, that a missing file leaves the items intact, and that a truncated stream leaves the items read so far.